The clock-reading program (Kloklezen) is now part of the suite and can be launched the same way as the others, but the invariant tests do not cover it yet. A broken clock state could slip through unnoticed. The tests should show that the invariant checks catch a score above its maximum, a hand drawn away from where its value puts it, and a countdown left running on the start screen.

The invariant test already works from a table of broken states. Each row names a program, a case number and the fragment of text the failure message should contain, or an empty string for a state that is sound. The run step builds the window, corrupts it according to the case and settles. Cases up to 14 cover Omzetten and the others. Kloklezen now has a window and a launcher entry, so I add rows 15 to 17 for it and include its window header.

Each case breaks one invariant directly on the form. Setting score.PointsEarned to 1 on a fresh window should exceed the maximum and produce "points of". Nudging HandHour by one should leave the drawn hour hand out of line with its value and produce "hour hand is drawn". Starting the countdown with 60 while the start screen still shows should produce "countdown is left running". I poke state directly rather than clicking through, because normal pupil actions should never produce these states. The tests should pin down that each check fires and quotes its own message. Whether the invariant checker already reports these exact phrases for Kloklezen still needs a look.